The shared PTP code table lacks the standard GetStorageInfo (0x1005) and GetNumObjects (0x1006) operations. It also lacks most standard events, including ObjectAdded, ObjectRemoved, StoreAdded/Removed, ObjectInfoChanged, DeviceInfoChanged, StoreFull, StorageInfoChanged and CaptureComplete. Without them the driver cannot ask a camera about its memory card or recognise these events by name. The table should cover the standard set so real cameras can be handled properly.

The table currently names OpenSession, CloseSession, GetStorageIDs and then jumps to GetObjectHandles, leaving 0x1005 and 0x1006 unnamed. Among standard events it defines only DevicePropChanged (0x4006) and RequestObjectTransfer (0x4009). The emulator is growing a memory card with a capacity and a free size, plus ObjectAdded and CaptureComplete events. A new test checks that standard events leave no trace. The driver side probably needs to recognise these codes instead of handling them as unknown or malformed. Anything that dispatches on event codes should get a look.

I am adding the codes next to their neighbours, keeping the list in numeric order with the spec's values. I skip 0x400B, since nothing here needs it. Adding constants changes no behaviour by itself. The code that queries storage info or tolerates standard events still needs to use them, and a test should pin that down. Concretely, a storage query should return the emulated card's capacity and free bytes. An ObjectAdded or CaptureComplete event from the camera should pass without a malformed-event drop or a stray signal.